Discovering disks through sysfs costs too many file reads per device. Reading each device's uevent file up front and reading its attributes by full path is slow when a USB card reader exposes several LUNs. Discovery should read less and stay correct when the LUNs of one USB disk share that device's identity and port.

Today `device()` reads the whole uevent file for every folder it visits. It does this just to learn whether the folder is a device and to take DEVTYPE, and then it reads the subsystem link as well. Attributes are fetched later through `attribute()` as full sysfs paths, and every element of those paths has to be resolved. The LUNs of a card reader climb to the same USB device and read idVendor, idProduct and serial again each time. I will look at the subsystem link first and fall back to a plain existence check for uevent. The type then becomes lazy through `devtypeOf`, with a `devtypeRead` flag. On its first read it opens the folder with O_PATH and reads uevent, plus whatever that device type needs, relative to the folder: the SCSI type, the interface's driver link, or the USB ids and serial. All of it is cached in `SysfsDevice`, so the LUNs share a single read.

Edge cases need care. A device can vanish before its folder is opened. It then yields no type and no values, and must not crash. `ancestor()` and the callers that read attributes must switch to the cached fields, and that still needs checking. A test should build a reader with extra LUNs of different SCSI types, plus a second USB disk. It should assert that each LUN gets its own compatible ID while sharing the reader's parent ID and port, and that the other disk keeps its own identity.